When a script sends more MIDI messages in one cycle than there are free outgoing slots, the extra messages vanish without a trace. Users see notes or controllers go missing and have no clue why. These drops should be counted and reported on the console, the same way full input slots already are. One line per render call should say how many messages were lost.

Today SendMIDIMessages hands the script's array to StoreInFreeSlots, which walks it and copies each element into the next empty slot of _midiMessageOutputList. When find_if reaches the end of the slots, it just returns. The remaining elements are thrown away, and nobody outside learns how many. The comment says as much: elements that find no free slot are dropped. The simplest fix is to have StoreInFreeSlots return the number it could not place. That number is arr->GetSize() - i at the point it runs out, and 0 for a null array or when every element fits. SendMIDIMessages then adds that to a midiOutputDropped counter on the AudioEngine, cast to long.

I keep the engine's count local and let the kernel collect it. In sendMIDI the kernel calls TakeMIDIOutputDrops, which probably reads and resets the engine's counter; that still needs a look. It adds the result to its own atomic. Then reportMIDIOutputDrops prints once per render call, whatever number of cycles ran, through a DropLine, like the input-slot report. A test should send more messages than SLOT_COUNT in one cycle and check the exact dropped count. It should also cover a null array, which must count nothing.